The main window misbehaves in two ways. When it opens, it first appears at one size and place and then visibly resizes and jumps to its centred spot. It should appear right away at its outer size, centred on the screen, and stay put. Keyboard users also have trouble with the radio groups. Tabbing into a group does not reliably land on the item that is selected. Tab and Shift+Tab should stop on the selected item, or on the first item while none is selected, and the arrow keys should move within the group.

Today showEvent defers the fit. The first time the window is shown it queues FitOuterSize, which takes the frame as frameGeometry minus geometry and then resizes and moves the window. Because that runs after the native window is already mapped, the user sees a window at the constructor's resize(OuterSize) size and the platform's default place, followed by a resize and a move. The frame size is only known once the window is mapped, and that is the root cause of the jump. The fix is to compute the frame margins before mapping where the platform allows it. FitOuterSize then takes a QMargins and calls setGeometry once with the centred outer rectangle minus the frame. Where the margins cannot be known early, the queued path stays as a fallback and derives the margins from geometry and frameGeometry. Setting geometry in one call, rather than resize followed by move, also avoids an intermediate state.

For the radio groups, I don't want to override Tab handling in the form or add focus proxies. Instead RadioGroup controls which items carry Qt::TabFocus, so only one item is ever offered to the focus chain: the checked button, or Item(0) when none is checked. This has to be recomputed in the constructor and whenever the selection is toggled while focus is outside the group. It also has to be recomputed when focus leaves the group. While focus is inside, the toolkit offers only the focused item, so Tab and Shift+Tab leave the group. That means an arrow-key move changes the selection without touching the tab stops until focus leaves. OnFocusChanged already tracks lastFocus_ and so is the natural hook for that.

There are several edge cases. No selection at all means the first item is the stop. A selection set programmatically while focus is elsewhere must move the stop at once. Arrow-key navigation inside the group must not make Tab land on a sibling item. I only add or mask Qt::TabFocus and leave the rest of each policy alone, so clicking still focuses any item.

In this test file I add two tests and a small FocusName helper, which needs QApplication and std::string. The geometry test shows the form and records frameGeometry straight after show. It then installs an event filter that counts Move and Resize events, and waits for exposure plus a short delay. It expects the recorded size to be 705 by 618, the centre to be within 2 of the available geometry's centre, the final frame geometry to be unchanged, and no moves or resizes. It only passes where the frame margins are known before show. On a platform that takes the fallback, the window still moves after show and this test would fail. I need to check where the suite runs.

The Tab test shows the form and clicks Box(1) to enable the count group. It then drives a table of cases through SetItemIndex, setFocus and a key click. Tab from JousuuCheck's first item reaches QNumCheck's selected item for selections 1 and 9, and Shift+Tab from RandomCheck's first item reaches it for selection 1. Shift+Tab from JousuuCheck reaches ImportantDan's item 0 when nothing is selected, and item 7 when item 7 is selected. After that, Down should move the selection to 8. Tab should leave to "JousuuCheckItem0", and Shift+Tab should come back to "ImportantDanItem8", which proves the stop follows a selection made from the keyboard.

The existing tab-order test should still pass, since it checks the order of controls and not the items within a group. Another fixture now waits for exposure after show, probably because the fit no longer needs a queued round trip to settle. The constructor's left-to-right direction and the toolkit translations arrive at the same time but do not touch these tests.